Dialogs whose titles name a file or field, such as the "Searching …" scope dialog, come out narrower than their caption, so the window manager cuts the title. On a 1024x768 screen, a dialog should be wide enough to show its whole caption, up to the screen's width, and still be centred.

Today centreOnScreen only moves the window. It places it at half the spare screen width and height. If the window is not yet shown, it centres it again when it shows, at the size its layout gives it, unless it was moved in the meantime. Nothing checks the window's width against its title. So a dialog sized for its controls can be narrower than its caption, and a long path like the one the scope dialog puts in "Searching " + fn gets cut. Centring is the one place every form passes through before it shows, so I'll add the widening there instead of patching each dialog. The widening applies only to QDialogs that have a frame. It clamps the wanted width to the screen's available width. It raises the minimum and maximum width where they are in the way. When the layout has height-for-width, it recomputes the height for the new width. The header comment then needs to say that a dialog first widens.

The order matters: the widening reads the title, so ScopeDialog::showEvent must set its title before calling centreOnScreen, which it does not do now. The fit test should measure captions the way the program shows them. That means bold text with the application display name after it and room for the title bar's buttons, capped at the screen width. It also needs a long full path as fn, so that the widening is actually exercised. The input dialog helper probably also needs to reach its wanted width whatever the style's margins are.